When a model is read through a named pipe, the game opens the pipe and, if the writer has not connected yet, reads nothing and treats the model as empty. Where pipes are meant to be accepted, the reader should wait for the writer and then read what it sends. Where only regular files are accepted, a stray named pipe must still be refused at once and must not hold up start-up.

Right now leerArchivo always opens with O_NONBLOCK, then clears that flag with fcntl before handing the descriptor to leerDescriptor. The goal was that a writerless named pipe left as a data file could not block start-up. For a FIFO, though, the non-blocking open succeeds even with no writer, and once that happens a read sees end of file rather than waiting. Clearing O_NONBLOCK afterwards does not change this. So under Admite::cualquiera a pipe whose writer is slow reads as empty, and the existing test even expects that (a length of 0). Polling or retrying the read would not fix the root cause. The clean fix is to keep the non-blocking open only as a probe. When the caller admits any kind and fstat reports S_ISFIFO, I open the path again without O_NONBLOCK, so the open itself waits for a writer the way a pipe is normally read. I close the probe descriptor and carry on with the new one.

Errno has to be captured right after the second open and before close, because close can overwrite it. A failed reopen reports no_se_abre with that error. Every other case keeps the old fcntl path unchanged, including solo_regulares and an fstat failure. The solo_regulares path still gets no_se_lee from the later read path.

The existing WholeFile test has to drop its expectation that an admitted pipe reads as empty, since that read would now wait for a writer. It should still pin down that solo_regulares refuses the FIFO with no_se_lee in under two seconds. The waiting behaviour itself is covered by ObjFile's pipe test.